The folder tests carry their own private helper for setting or clearing an environment variable for one scope. It calls the POSIX setenv/unsetenv directly, so it won't build or work on Windows. The same need probably shows up in other test files. Tests should share one portable way to do this.

Right now the test file defines an EnvVar class in an anonymous namespace. It remembers the old value from ::getenv, then sets or unsets with ::setenv and ::unsetenv, and the destructor puts the old value back. That ties the test to stdlib.h and POSIX. The platform layer already has get_env, and it is gaining set_env, which takes an optional value and returns false when the system refuses. A shared test helper, orvane::test::ScopedEnv in support/scoped_env.h, can sit on top of those two, so the Windows side only needs the platform functions. I'm keeping the EnvVar name as an alias so the test bodies don't change.

The helper has to keep the behaviour the tests rely on. It records whether the variable was absent or set, possibly to an empty string, and puts that exact state back on destruction. ScopedEnv's constructor probably needs to match the (name, optional value) form. I still need to check that it keeps its own copy of the name rather than a borrowed pointer. A small test of the helper should check that unsetting and then restoring brings back the original value, and also restores absence when the variable was never set.